The statistics ignore the chosen topic: with a topic picked, every game still counts toward the figures, the day runs and the missed words. Only games of that topic should count. Today's word should still show as played whatever the topic. A missed word that is later won under any topic or level should leave the "words not found" list until it is missed again, letting an older miss take its place.

Today `StatisticsReader::addGame` counts every game into `allLevels`, and those of the level into `forLevel`, records each miss, and fills `dayFound_` from the first game of each day. It sets `todaysGame` only when that first-of-day emplace succeeds. `finish` then lists every entry of `misses_`, newest first. The topic in `statistics_.topic` plays no part, and a win never clears a miss. I keep two things independent of topic: a win under any topic clears the word's miss, and today's game is taken from the first game of today seen. Both happen before I return early for games of another topic. Because `dayFound_` now holds only topic games, `todaysGame` can no longer hang on its emplace result, so I test `!statistics_.todaysGame` directly.

To clear a miss without losing its count, I set the entry's `newest` to 0, looked up by the upper-case word, and skip such entries in `finish`. I need to check that the miss branch further down gives `newest` a nonzero value and keeps the count. Otherwise a word missed again would not come back with all its misses, and a real first game could look like a cleared one. The reference checker needs a topic argument with the same rules. Tests should pin a case-different win clearing a miss so an older word moves up, a word found from Missed and then missed again showing its full count, and a topic's statistics that leave out day runs yet still report today's game.